The bond and multi-port network writers each repeat the same open-batch, read-stored-record, overwrite-some-fields, write-back, commit sequence, differing only in which fields they copy. Any fix to how that transaction is handled now has to be made twice, and the two copies can drift apart. I want one shared read-change-write path for the stored network record, with both writers keeping their current fields and return values.

Today write_network_bond and write_network_muti both open a kzdb::Batch, read the stored NetworkRecord with read_network (its result is ignored, so a missing record starts from a zeroed struct), and copy mode and default_route. Bond then copies primary_net and bond, and muti copies port1 and port2. Both return -1 if write_network fails and otherwise return batch.commit(). The only real difference is the set of fields copied. I am pulling the shared sequence into a small template in the kzdb namespace, update_network, that takes a callable to change the record in place. Each writer then becomes a null check plus a lambda capturing rec. A function-object parameter fits better than flags or a field mask: the field sets don't overlap neatly, and a lambda keeps every assignment visible at the call site. Because this is a header with inline functions, the helper stays a template defined here.

Behaviour has to stay exactly the same. The null check on rec still happens before any batch opens. The read result is still ignored. A failed write still returns -1 before commit, which probably lets the Batch destructor roll back; I should confirm that in Batch. Tests should check that a bond write keeps port1 and port2, that a muti write keeps primary_net and bond, and that a failing store write changes nothing.